The wrapped text label cuts its text when it wraps onto several lines. The failed "Abrir link" status, a sentence followed by the address, loses the bottoms of its last line, so "apoio" reads "aooio". This happens with Tahoma at 15 px on large screens and with Tahoma at most sizes. The label should ask for enough height to show every line whole, descenders included, and the dialog should grow to fit it instead of squeezing it.

Right now `heightForWidth` counts the wrapped lines and multiplies that count by `fontMetrics().lineSpacing()`, plus the margins. The label itself draws its lines one font height apart, not one line spacing apart. Where a font's leading is negative, as with Tahoma at 15 px, line spacing is smaller than the drawn height, so the sum falls short. Some Tahoma glyphs such as "p" and "g" also reach past the font's descent, and the lines are centred in the widget, so the last line's descenders fall off the bottom. Adding a fixed fudge would be fragile. I would rather measure the joined lines with `boundingRect` over the available width and take the larger of that result and count times line spacing. On top of that I add the real overhang of the first and last lines beyond ascent and descent, on both sides, because centring splits any extra room between top and bottom.

I also need to clamp the width to at least 1, and treat empty text as one line. Tests should check that the label, as its layout sizes it, shows as many rows of ink as the same text drawn in an oversized QLabel, across Tahoma and the default font at several pixel sizes. They should also check that the dialog's status shows every line and that the reply field keeps its height.